`BlockVolume::adopt` frees the caller's grid when the box is over the size limit. A reader that hands over its grid and gets a refusal is left with a dangling pointer. It cannot fall back or report the problem using its own data, and freeing the grid itself would be a double free. On refusal, `adopt` should leave the grid with the caller. On success the volume should take the grid over as before. The adopt and allocate paths should also agree on how a volume is reset.

Today `adopt` runs `check_size` by hand. If that fails, it calls `std::free(grid)` before returning the failure, so ownership moves to the volume even though nothing was adopted. That is the wrong contract: the caller knows whether it still holds the grid only by reading the comment, and the refusal case is the one where it most needs the memory back. I want the refusal to be a plain `TESSRA_TRY(check_size(...))` that leaves `grid` untouched. I also want the header comment to say that an over-limit box leaves the grid with the caller.

Both `allocate` and `adopt` repeat the same reset: `release()`, `box_ = clamped(box)`, `size_ = product(box)`, `index_bytes_ = 2`, and sizing `dirty_` from `size_` and `kChunkShift`. I'll move that into one private helper that both call, so the two paths cannot drift apart. In `allocate`, `dirty_` is then sized before the memory attempt rather than after. That looks harmless, since a failed allocation leaves `allocated_` false either way, but it is worth a glance.

The zero-size case also changes. Today `adopt` frees a non-null grid and stores null when `size_ == 0`. Afterwards it stores the pointer and sets `owned_` from whether it is non-null. That only avoids a leak if `release()` frees the grid whenever `owned_` is set, which probably holds but needs a look. Callers of `adopt` also need checking, in case one relied on the grid being freed on refusal and would now leak it.

Tests should cover three things. First, an over-limit `adopt` returns the refusal and the caller can still read and `free` its grid, with no double free under a sanitizer. Second, a zero-size adopt with a non-null grid does not leak. Third, `allocate` and `adopt` still produce correctly sized dirty tracking.